Today the klaptor program carries the window with it. A headless render with --render OUT.gif, for example on a build machine, still loads the whole Qt desktop stack it never uses. Renders should load only what rendering needs. A klaptor installed without its window should still run renders. When someone asks it to open the window, it should say in one line that the window is not part of this build and point them to --render.

Right now main links the window in at compile time. If gui/Gui.h is present, KLAPTOR_HAVE_GUI is defined and the binary calls RunGui directly, so the Qt libraries are dynamic dependencies of klaptor itself and the loader maps them even for a render. A compile-time guard cannot fix that, because whether the libraries load depends on how the binary is linked, not on which branch runs. So I am moving the window into its own executable, klaptor-window. klaptor looks for it beside its own /proc/self/exe path, which works in the build folder and in a side-by-side install, and otherwise falls back to the installed helper path KLAPTOR_WINDOW_PROGRAM. Then it execv's it with the same argv. The flip-file parsing, the "-" refusal and the no-display check probably move into the window program. I still need to check that the existing one-line test for mistakes and missing displays keeps passing through the exec. If execv itself fails, klaptor reports it with strerror and returns kExitError.

The test pins both halves. First, a render run under LD_DEBUG=files must mention libfreetype, which proves the loader report is really there, and must not mention libQt. Second, a copy of klaptor alone in a scratch folder gets no helper beside it. Asked to open countdown.Flp, it must exit 2 with the exact one-line message. That assumes the fallback helper path does not exist on the test machine, which probably holds for an uninstalled build.